The archive of cards comes from a file system that ignores letter case. Typing "FIAT" for a card whose folder is filed as "Fiat" builds a path with the typed spelling. On a case-sensitive disk it then misses the existing card or starts a second folder beside it. The paths built for card files need to reuse whatever folder or file already exists, with its own spelling.

Right now PercorsoFileScheda checks marca, modello and file with NomeFileValido, trims them, and joins them under the folder for the table type with the extension. It uses the spelling the user typed. Live::AvvioRegistrazione builds the DIR_DATI path for recordings the same way on its own. So both places resolve case the same wrong way. Fixing only this function would leave recordings landing in a sibling folder.

I'm adding one shared helper, PercorsoInArchivio. It takes a base folder, the list of names and the extension. For each level it validates and trims the name and adds the extension to the last one. Then it looks in the folder built so far for an entry that matches ignoring case. An exact match comes first. When nothing exists it keeps the typed spelling. A refused name gives an empty path, which PercorsoFileScheda returns unchanged, just as before. Live can call the helper and create the parent folder. A test should cover reuse of "Fiat/Punto/ab1.DAT" when the user types "FIAT ", "punto", "AB1". It should also check a base folder with a trailing slash and the refusal of "../x".